Setting sides-default over IPP with Set-Printer-Attributes does not work: PAPPL 1.3.1 accepts that default only from its own web page and refuses it when it arrives over IPP. Administrators and IPP clients who want a printer to duplex by default therefore cannot set it the way they set the other defaults. A supported, single sides keyword sent by an authorised user should become the printer's sides default. Anything unsupported or malformed should be handled exactly as it is today.

Right now gateRequest handles a Set-Printer-Attributes from a logged-in user in the allowed group by running checkDefaults, which may refuse the request. Otherwise it returns HTTP_STATUS_CONTINUE and PAPPL processes the request. The vendor defaults are validated there, but sides-default passes straight through. PAPPL 1.3.1 then rejects it, because it takes that value from its own page only. The auth callback is the one place where I see the request before PAPPL does, so I can act on it there.

After checkDefaults passes, I will look in the request for a sides-default keyword attribute. I act only when it is in the printer group and has exactly one value. I map the keyword to a pappl_sides_t, for which IppNames needs a reverse lookup, sidesFrom, built on the same table that sidesKeyword uses. I also require that the value is in the driver data's sides_supported. If all holds, I set sides_default, write the driver data back with papplPrinterSetDriverDefaults, and delete the attribute from the request. PAPPL then never sees it and has nothing to refuse, while the rest of the request continues as before.

If any of these conditions fails, I leave the attribute where it is, so PAPPL answers exactly as it does today. I do not build my own refusal for those cases. One consequence is that the default is already written before PAPPL handles the other attributes. If PAPPL later rejects one of those, sides-default stays changed; I accept that for now.

A test should set sides-default to two-sided-long-edge over IPP on a duplex printer and read it back with Get-Printer-Attributes. It should also check that a value outside sides_supported and a two-valued attribute still get PAPPL's usual answer.